The staff console needs several things from every store backend that no conformance test checks yet. It must find learners by part of their name or e-mail, one page at a time, with the total found, each learner's course count and last upload. It needs each learner's current copy per course and how many learners keep each course. It also keeps staff accounts with a session number that only grows, lets staff mark inquiries done and undone, and removes notices. Each backend must behave the same way and keep this state after the store is reopened.

The conformance suite runs every `TEST_P(StoreConformance, ...)` against each store backend and uses `reopen()` to check what survives a restart. The `Store` interface now has console calls: `learner`, `findLearners`, `currentHistories`, `learnersPerCourse`, `setInboxDone`, `removeNews` and the staff-account calls. None of them are covered yet. A backend could pass every existing test and still list learners in the wrong order, treat a search string as a pattern, or lose a done mark on restart. I want two new tests at the end of the file, in their own `tovalo::server::store::testing` block, so they stay out of the existing tests. While I'm here, I'll also rewrap the long `lastUpdate` expectation in the version test to the usual formatting. Its meaning stays the same.

The first test adds five learners with mixed names: Japanese names, ASCII names, an e-mail with a capital letter, and a name containing `%` and `_`. Learner 0 uploads NET-101 twice and SEC-201 once. One other learner uploads NET-101 and another uploads DB-301. A table of searches then checks findLearners. The empty search returns everyone, oldest first. An offset of 1 with a limit of 2 returns the middle pair. An offset of 4 returns the single remaining row, and the total is still 5. "yama" finds both romanised names regardless of case. "山田" matches exactly. "EXAMPLE.JP" matches e-mails with a limit of 1 and still reports 4 found. "%" and "_" each match only the learner whose name contains them. Those two cases matter most: a SQL backend that feeds the search straight into LIKE would match everyone. "nobody" must return an empty page with a total of 0.

The summaries need care. Learner 0 has three uploads but only two distinct courses, so `courses` must be 2, not 3. `lastUpload` must equal the `receivedAt` of that learner's newest history. Learners with no uploads get 0 and "". I also check `learner(id)` for a known id and expect `std::nullopt` for an id that does not exist. The test expects `currentHistories` for learner 0 to return two rows ordered by course. The NET-101 row must equal the second NET-101 upload, not the first. A learner without uploads gets an empty list. `learnersPerCourse` counts distinct learners ordered by course, so NET-101 must be 2 even though learner 0 uploaded it twice.

The second test covers persistence. Adding a staff name twice must fail. A new account starts at epoch 0, and each `endStaffSessions` call returns the next number, 1 and then 2. Ending sessions for an unknown id must fail. For inquiries, one item is marked done and stays done. Another is marked done and then undone, which must clear `doneAt` back to "". Marking an unknown receipt must fail. For news, removing a notice works once and fails the second time. After `reopen()`, `findStaff` must return the account with epoch 2. `staffAccount` must return the second account unchanged, `staffAccounts` must return both accounts in creation order, and an unknown name gives nullopt. The done item's `doneAt` must look like an ISO UTC timestamp, which I check with a regex instead of an exact time. `latestNews` must return only the kept notice.

Other code has to line up with this. Every backend needs the new methods, including the SQL store's statements and the counting wrapper's forwarding. Any in-memory store probably does too. The test file uses `std::map` and `std::regex`, so its includes need a look.